Several files, including this browser module test, are not laid out the way the project's formatter lays them out. Long class heads are wrapped onto two lines even though they fit within the column limit, and one continuation string literal is indented a column off. Running the formatter rewrites them and adds noise to unrelated reviews. The code should match formatter output, with no behaviour change.

In this test, the ListeningSupport class declaration puts its base-class list, a vx::com::ComObject over IvxCrStartLoadingListener and IvxCrExtender, on its own continuation line beginning with a colon. The formatter's settings probably allow the whole head on one line. Inside the LookingUpATabWindowFindsItsTabAndWarnsOfMissingSwitche... test, the second warning literal in the expected vector sits one column further right than the first element of the brace list it continues. I'll join the class head onto one line and move that literal left by one column so it lines up under the first.

Whitespace is the only thing that changes. The test's assertions, the vector contents and the override signatures all stay the same. Other sources get the same treatment: joined class heads, wrapped method declarations, one enumerator per line, realigned trailing comments. I'll leave the formatter's choices as they are rather than tuning them by hand. Nothing new needs a test. The existing tests should still build and pass, and a second formatter run should report no changes.